Fic_Part_Write and Fic_Part_Verify each carry their own copy of the code that opens a part transfer. Each looks up the device's data block length and bails out with E_UNEXPECTED if it is zero, then starts the transfer and sends a command with the part's address and its size padded to that block. The copies differ only in the command byte. Two copies can drift apart over time, so the opening should live in one place. Both paths should behave exactly as they do today.

Fic_Part_Write and Fic_Part_Verify open a part transfer the same way today. Each asks dataBlockLength for the block size and returns E_UNEXPECTED when it is zero. Each then calls Fic_Xfer_Start and returns any negative result. Last, each calls Fic_Xfer_Command with the part's address and paddedLength(part.size, block). Write sends uint8_t(part.kind) as the command. Verify sends part.kind OR'd with FIC_XFER_READ_BACK. After that the two callers split: write sleeps and sends data, verify reads back. Both need the block size for their own loops.

I'll move that shared opening into a small helper in the anonymous namespace, startPartTransfer. It takes the context, the part and the command byte, writes the block length through an out-parameter and returns the int32_t status. Returning the block through a pointer lets each caller keep its local block for the data loop. The command is a parameter because that is the only difference between the two copies. I won't make it a flag for read-back, so the caller still says which command goes out.

Behaviour has to stay the same in every respect. The zero-block check must still return E_UNEXPECTED. It must not become E_FAIL, which is what the similar flash-transfer helper elsewhere returns. A negative result from Fic_Xfer_Start must be returned before any command is sent. The command's result passes straight back to the caller, which still tests it with result < 0. The handle and data checks stay in each caller, ahead of the helper call. A test should fake a zero block length and a failing start and check both return codes for write and verify. It should also check that verify sends the command with FIC_XFER_READ_BACK set and the same padded length as write.